The switchyard server has no package handling. The IDE cannot install, list, add, remove or reorder a workbook's packages or set its Python paths, and the add-in cannot sync packages. We need this so workbooks can declare and install their dependencies through the server. Installs for one workbook must run one at a time, and no installer may keep running after the server shuts down.

Today the ConnectionManager already keeps per-workbook maps for package_errors, package_stderr and workbook_python_paths. No message handler routes any package traffic, though, and nothing pushes package state to peers. I am adding the handlers in a new packages.cpp and routing them from "ide", plus client_sync_packages from "addin". The manager needs one helper, _push_packages_and_python_paths. Its packages, paths and errors default to nullptr, which means "use what is stored", and its websocket defaults to null, which probably means "all peers of the workbook". Installs are the hard part. Two install_workbook_packages requests for the same workbook must not overlap. I keep a per-workbook _package_runs map of shared_ptr to a forward-declared PackageRuns, so the header stays light and a run survives removal from the map.

Other pieces change with this. spawn has to redirect stdio through the file descriptors so installer output can be captured, and the package manager needs the Python executable. Shutdown calls kill_installers. Tests should check that a second install waits for the first, that stderr and errors get pushed, and that shutdown leaves no child process running.